When the server sends a malformed or empty answer, the error the dealer sees reads "… JSON değil:" followed by the JSON parser's English text, for example "Empty" or "UTF8 error". The rest of the program speaks Turkish, so these messages look broken and tell a dealer nothing useful. Each kind of parse failure should be described in plain Turkish, with no English from the parser left in the message.

Right now belgeCoz appends simdjson::error_message(hataKodu) after "JSON değil:", so the parser's English text reaches the user word for word. I want a small mapping from simdjson::error_code to Turkish phrases. Some codes have a clear meaning and get their own wording: EMPTY, the size limits, depth, UTF-8, unclosed strings, bad strings, numbers, and the true/false/null atoms. Every other code falls to a default that calls the structure broken. I keep a default instead of naming every code because simdjson has many tape and structural codes that a dealer cannot tell apart, and the default also covers codes that later parser versions may add. The "%1 JSON değil:" prefix stays, so existing checks that look for "JSON değil" still match, such as the html and trailing-garbage rows.

The rejection test should pin the new words down. The truncated "{\"columns\": [" input should read "JSON değil: yapısı bozuk". Empty input should read "JSON değil: cevap boş". The bad-UTF-8 row should say "geçersiz UTF-8". I also want every rejected message checked for leftover English from the parser, using fragments like "JSON document", "improper", "Empty", "error" and "UTF8". A check on "error" is loose, but none of the Turkish texts contain it. Qt's own strings, such as network errors and dialogs, are a separate matter that the translator loading handles.